Mouse clicks never reach the game through its keyboard state. Its scripts poll the 256-entry key table and read a click as a key: code 1 for left, 2 for right, 4 for middle, and 5 and 6 for the side buttons. Under the SDL window that table only ever reflects the keyboard, so click-driven script logic never fires. Held mouse buttons should show as down under those codes and clear when released.

Right now SdlWindow::Impl reads the SDL button mask and packs left, right and middle into s.buttons as 1, 2 and 4. It fills s.keys separately from the scancode state through KeyTable::fill, which only maps scancodes. The game's polled keyboard state has always carried the mouse buttons under their virtual-key codes, and the scripts depend on that, so nothing the mouse does shows up in keys. I'll give KeyTable a small static that takes the SDL mask and writes those codes, and call it from the same spot that builds s.buttons, passing the mask it already has. Keeping the mapping in KeyTable keeps all key-code knowledge in one place and makes it testable without a window. The function writes both states, 0x80 or 0, instead of only setting bits. That way a released button reliably clears its code even if something earlier left it set. It must not touch any other entry. Code 3 sits between right and middle and has to stay alone.

The test should run a table of masks: none, left, right and middle each alone, X1 together with X2, and left, right and middle together. Each time it pre-fills keys with 0x80 and checks codes 1, 2, 4, 5 and 6 against the expected down set. It also checks that code 3 and 'A' stay 0x80, which pins both the clearing and the untouched neighbours.